The fuzz harness puts a terminal session into each dialogue state, but many states come up without the data they act on. Receipt confirmation, the separate bill, menu pools and stored orders are all missing. Fuzzing those states therefore exercises empty paths. Each state should be set up with realistic data, so the fuzzer reaches the real handling, including screen restoration after a lost link.

Right now putInState sets the waiter from OS_PWDCAMERIERE on. From OS_TAVOLOAPERTO it opens a table with one current dish line, unless the state counts as "closed". Those closed states are the Bluetooth receipt ones, the time-outs and everything from OS_CSEP_LISTAPIATTI on, and for them it does nothing. So OS_CONFERMARFBT has no bill waiting for confirmation, the separate-bill states have no bill started, OS_PIATTOMENU has no menu pools queued, and no table ever has stored orders to cancel or split. The new screen-restore path branches on exactly these conditions (contoDaConfermare, contoSeparatoInCorso, PoolMenuResidui), so the fuzzer would never reach its branches.

I'll give each state its data through a new giveData. It first opens a table and stores its orders with ChiudiTavolo. From there the branches differ:
- For the receipt states it loads a HostBill as kDocRicevutaFiscale and calls AttendiConfermaConto.
- For the separate-bill states except OS_CSEP_TAVOLOVUOTO it starts ContoSeparato. Past the dish list it chooses one dish, and past OS_CSEP_TIPODOC it sets the document type.
- The remaining order states reopen the table.
- OS_PIATTOMENU additionally orders the first menu dish and queues its pools.

To support this, openTable has to return the table index. The header comment needs updating to match.